Our mapping from HTTP statuses to Qt network error codes is buried in a long switch inside `status_error`. That makes the list of known statuses hard to read, audit or extend. I'd like the known status-to-error pairs kept as one plain, easy-to-scan list. Every status must still map to exactly the same error it does today, including the fallback for unlisted 4xx codes.

Today `status_error` switches on the status and returns a specific `QNetworkReply` code for 401, 403, 404, 405, 409, 410, 500, 501 and 503. Anything else breaks out, and then any unlisted 400–499 status becomes `UnknownContentError`, followed by whatever handling comes after. The pairs are data, but they are expressed as control flow. Adding a status means adding two lines of case and return, and the full set can't be seen or reused as a whole. I'll move the pairs into a `constexpr` array of `std::pair<int, NetworkError>` and have the function loop over it, returning on the first match. The existing range fallbacks stay untouched. A linear scan over nine entries costs nothing that matters, so I prefer this to a map or other lookup structure.

One thing the switch gave for free is that the compiler rejects duplicate case labels. The array won't, and a duplicate would be silently shadowed by the first match, so the entries need care. Whether any other code would benefit from reading the table directly still needs a look. A test should check each listed status against its error, an unlisted 4xx such as 418 giving `UnknownContentError`, and the behaviour of statuses outside both.